Only the command-line test file can run velmora-cli today: its helpers for starting the CLI and collecting its exit status and output are private to that file. Window tests also need to run velmora-cli, for example to compare what the CLI reports with what the window shows. The same run helpers should be available to every window test, behaving exactly as they do now, with no second copy to keep in step.

In the CLI test file, inside its anonymous namespace, Cli() reads the VELMORA_CLI environment variable and RunCli starts that program with the given arguments in an optional working folder. It writes the input to stdin, closes the write channel, and waits up to 60000 ms. It returns a CliResult holding the exit code, or -1 when the process did not exit normally, together with stdout and stderr. Nothing there depends on that file, so I am moving it unchanged into the shared window test header under windowtest. Since the header has no source file, the functions become inline, and it now needs QProcess. The header's opening comment should also say it covers CLI runs.

The CLI test file loses its copy and brings the three names in with using-declarations, so its call sites stay as they are. I am keeping the signature and defaults exactly as before. That includes the empty working folder, which leaves the child in the test's own directory, and the crash case reporting -1. This way a CLI test that passed before passes now, and no behaviour changes under the move. A window test that uses RunCli should check the status and the message text. Because the error texts across the code are moving to platform::ErrnoText, such messages should probably match between the CLI and the window.